The transfer lock always waits up to its fixed timeout before giving up. Switching the mouse's profile to follow the program in front must not stall for that long when another holder has the lock. It should be able to just try and come back later, while existing callers keep the current wait.

Today NamedMutexLock::Acquire opens the named mutex kTransferLockName and calls WaitForSingleObject with the constant kTransferLockWaitMs. An abandoned mutex counts as ours. Any other result returns null. Every MouseTransferLock therefore blocks for up to that bound. That suits a walk the user started. It does not suit automatic profile switching on foreground changes or on the reread timer, where a try-only attempt that can be repeated is better. I'm threading the wait through the seam, Acquire(uint32_t waitMs), instead of adding a second try-only method. That keeps one path for abandoned handling and release. MouseTransferLock gets an explicit constructor taking waitMs, defaulting to kTransferLockWaitMs, so current callers behave as before.

With a zero wait, WaitForSingleObject probably returns WAIT_TIMEOUT when the lock is held. Acquire then yields null, and held_ is false. The abandoned case must still count as acquired. Every other TransferLockSeam implementation, including test fakes, needs the new signature. Tests should pin down two things: the waitMs given to MouseTransferLock reaches the seam, and the default constructor still passes kTransferLockWaitMs.